When the archive file holds a record that overflows on load, LoadArchivioDVX shows a VB-style message, "Error 6 (Overflow) in procedure LoadArchivioDVX of Form frmUpdate". The user cannot tell from it which file is broken or what happens next. It should name the file, say it is not valid, and say that the program carries on with an empty archive.

Today the loader fails on an oversized archive record and reports it through the platform with the generic overflow wording, naming a procedure and a form instead of the file. The settings reader is being brought to the same style: an invalid file is named by its path, the message says the defaults are used, and startup continues. The archive should match. Its message becomes the path followed by ": file non valido, uso un archivio vuoto". I also want the Archivio left empty, not half filled from the records read before the bad one, so the load must clear or reset it on failure. I should probably check whether the icon matches the Exclamation that the settings path uses.

The existing ReaderCase for "ArchiveFile", built on big.dat with kArchiveRecord, is the right place to pin this. It should still expect LoadArchivioDVX to return false. It should expect exactly one message, with the exact text built from s.file("big.dat"). It should also expect archivio.drawCount() to be zero, so that a partly loaded archive cannot pass.